The image view benchmarks are hard to read. The render benchmark rebuilds its memory device context on every iteration, so its timing includes setup cost as well as drawing. It also forces a 24-bit bitmap, which may not match the display format the view really paints into. The paint benchmark counts paint events but says nothing about how much of the window each event redraws. I want render timings that isolate the drawing itself, and a paint benchmark that reports how many pixels are repainted per iteration.

At present BM_ViewRender creates a wxBitmap with an explicit depth of 24 and then builds a fresh wxMemoryDC around it inside the timed loop. Each iteration therefore pays for selecting the bitmap into a DC, and the fixed depth can push conversions into the blit that real painting, which uses the screen's native format, would not hit. I'll create the bitmap at the default depth and the DC once, outside the loop, so the loop only calls view.Render. The DC stays bound to the same bitmap across iterations. That is fine because Render draws over the full wxRect(size) every time.

For BM_ViewPaint, paints_per_iteration already shows whether Refresh/Update coalesces, but a full repaint and a tiny invalidated strip count the same. The ViewWindow helper already hooks wxEVT_PAINT to bump m_paints. In that same handler I'll add the area of GetUpdateRegion().GetBox() to a running m_paintedArea and expose it through a PaintedArea accessor. I'll use the bounding box and not sum the region's rectangles, because it is cheap and is an upper bound. I'll multiply in double to avoid int overflow on large windows. The benchmark then records the difference before and after, divided by iterations, as painted_pixels. A full refresh of the client area should report about kViewWidth*kViewHeight per paint.